The tracing macro that classes embed to count live instances should work wherever it is placed, including inside a class template in a nested namespace. Its hook calls should always reach the global tracer, never an unrelated function of the same name declared near the class. Every instantiation of a template should count under the one traced name.

Today TRACER_STRUCT defines a nested struct whose constructor, copy constructor and virtual destructor call tracer_ctor and tracer_dtor without qualification. Name lookup starts from the scope where the macro is expanded. If the enclosing class or namespace declares its own tracer_ctor or tracer_dtor, lookup stops there and the call goes to that function or fails to compile. The macro's purpose is to drop into any user class, so it should not depend on what else sits in the user's scope. Qualifying the calls as ::tracer_ctor and ::tracer_dtor fixes the target to the global declarations, which is probably where they live, since tracer_close is declared at file scope. The copy-assignment default, the id and the debug members stay as they are.

Only the text of the calls changes, so I realign the trailing backslashes of the macro to fit the longer lines. A test should place the macro in a class template inside a namespace and build two different instantiations. It should check that tracer_count for the traced name reaches 2 and that the nested struct type is reachable as a member of the template.